The resolution-dialog test suite opens the real print-setup dialog and depends on the machine's print system and on a timer catching that dialog in time. On headless or unusual setups the run is fragile or can stall. The suite should only exercise behaviour it fully controls, so that it runs reliably everywhere.

Today the `QtPrinterResolutionSource` test calls `choosePrinter(nullptr)` twice: once answered with Cancel, once with OK. Each time, a zero-delay `QTimer::singleShot` looks for `QApplication::activeModalWidget()`, casts it to `QDialog`, and accepts or rejects it. If that widget is not a `QDialog` when the timer fires, or is a native dialog, nothing closes it and the modal loop probably never returns. The OK branch also depends on which printer the platform offers; where no print system runs that is Qt's PDF writer, so it expects a non-empty name and positive resolutions. The test therefore mostly checks the environment, not our code.

I could harden it with retries or a longer wait, but that only narrows the timing gap and still ties the suite to the host. The dialog logic itself is already covered through the `PrinterResolutionSource` interface, using scripted answers in tests such as `PrinterReferenceShowsTheChosenPrinterAndChangesNothingElse`. So I drop this test and the `qt_printer_resolution_source.h` include it alone needed. The `QTimer`, `QDialog` and `QApplication` includes, and any test-target link to the Qt source, still need a look in case they are now unused. No new test is needed: what matters stays pinned by the scripted-source tests.